Piles of bodies that should sit still slowly walk apart. The engine's friction model works on velocities alone. A solve with only a few passes leaves small residual sliding speeds in a stack, and these add up from step to step, so a resting pile creeps. Friction on a contact in the engine's own model should remember where the contact began and gently pull back small creeps. A body that really slid and then stopped should stay where it stopped. Coulomb's textbook model should keep working on velocities only. Warm-started piles must not be made to tremble.

Right now FrictionConstraint::prepare ignores dt. Its only job is, for Coulomb's rows on an active contact, to turn the tangents along the slide with followSlide. The bias is the base's 0, so every friction row drives the sliding speed to zero and nothing more. Nothing records position, so the speeds a few passes fail to cancel turn into drift that never comes back. That is how a pile walks apart.

I want a stick point. On init, in both the free-standing and the contact forms, I'll store stickA as anchorA in A's frame. In prepare, for a non-Coulomb friction on a contact, I take the world tangent of the supporting body and measure `parted`, how far B's step point pB sits from the stick point along that tangent. The bias then closes a fixed share of `parted` per step: kStickRate/dt times `parted`. I keep that share small so the pull can't shake a stack by itself. I could simply keep the original anchor forever, but then a box that slid a metre would be yanked back. So beyond a reach the stick point is dragged along, and the pull is capped at the reach. If the contact's depth is negative the bodies are apart, so the stick point fully follows B and the bias stays zero. Friction without a contact and Coulomb's rows get zero bias, and Coulomb keeps its followSlide path.

Warm starting matters here. A carried impulse already holds the contact, and pulling on top of it kept a warm pile trembling. So I only apply the stick speed when impulses[0] is zero. A bias() override returns the value prepare computed, and the header documents the new constants and fields.

Pile behaviour changes, so the golden hashes for the demo and the piles need regenerating. The Newton's cradle hash should probably stay the same. A test should put a box on a fixed ground and shift it along x by nothing, by 3 mm, and by 5 cm, and also lift it apart and move it. For each case it checks the bias against the rate times the parting or the reach, or against zero when apart. It then puts the box back and checks the next step: zero for creeps, and minus the reach for the slide and lift cases, where the stick point moved.